Today each object grammar (virtual, pool, snatpool, partition) opens its own scan scope over the text it is handed. When the whole-configuration parse runs those grammars item by item, every item gets a fresh scan state instead of sharing the one that belongs to the whole-text parse. The scanning state should live with the parser call over the whole text and be reused by every grammar it invokes. Calling a single grammar on its own must keep working as it does now.

Right now parse_pool starts with a ScanScope over its text and then builds a PoolReading with no arguments. Helpers such as collect_member_list and the per-member MemberReading reach the scanning state implicitly. The whole-configuration parse calls through kObjectGrammars, whose parse pointer takes only the text. So every object gets its own scope, and nothing ties its scans to the scans the outer parse has already done; in the item walker, cut_within and quote_around also run without an explicit context. I want a ParseContext that is created once for the whole text and passed down explicitly.

For the pool file, parse_pool keeps its signature: it builds a ParseContext over its text and forwards to a new parse_pool_with(cx, text), which carries the old body. That body constructs PoolReading with cx. read_members builds its MemberReading from p.cx, and deferred collectors like collect_member_list take the context as their first parameter so body::collect_settings can scan with it. This means the deferred-callback signature used by body::Reading and defer has to change together, as do line_value, named_block and the table row type, which now points at the _with functions. I prefer an explicit reference over a thread-local or global scope because nested and deferred calls stay honest about which text they scan. A test should pin down that parse_pool alone gives the same result as before, and that a whole configuration with pools and members still parses the same way when it goes through the shared context.